The module-loading and string-table functions (LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA, LoadStringA) are declared as plain functions, so their visibility is left to the build defaults. When the library is built as a shared object, these calls may not be exported to programs and resource consumers. They must reliably be part of the library's public interface.

Right now this header declares LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA and LoadStringA with no visibility or export annotation. If the library that implements them is built with hidden default visibility, which is common for shared objects, these entry points probably drop out of its dynamic symbol table. Callers linking against it would then fail to resolve them. The companion locale and kernel functions in a sibling header are being given the same treatment, so this fits a broader step of declaring the library's public surface.

I add an include of the shared export-macro header and prefix each of the five declarations with RESLIB_API. That keeps one place deciding export versus import, which is better than per-function attributes or a linker version script that could drift from the headers. Signatures, comments and the kModuleExtension constant stay unchanged. A test should build the library with hidden visibility and check that a separate program can load and call each of these five functions, including LoadStringA on a resource module.